The wave stage's per-hit ceiling looks at one document at a time. Each call works out that hit's similarity from its row on its own, so a query with many candidate hits reads the index row by row. It cannot read the rows side by side the way the batch scorer already does. I want the stage to give its ceilings for a whole set of hits at once, so the row reads can be grouped and fetched ahead. The results must stay the same: every ceiling at least the rescore's bonus, at most the stage-wide ceiling, and later rescoring bit-for-bit unchanged.

Today `hit_ceiling` takes one doc and score. It returns the score unchanged when there is no index or the doc is past `index->rows()`. It falls back to the stage-wide `ceiling` when `state_for` gives nothing. Otherwise it fills `state->known` by calling `(*state->similarity)(*index, doc)` for that single row. The caller loops over hits, so every uncached row is a separate scattered read. `spectral_score_batch` already groups rows and prefetches, but it only takes a fingerprint, and it builds a fresh `QuerySimilarity` on each call.

I will turn the hook into one that takes the hits vector and rewrites the scores in place, changing the hook type and the `WaveStage` field to match. The hook first collects in-range docs that are missing from `known`, keeping them in a reused thread-local vector. It scores them in one batch and stores the results. Then it applies the bonus from the cache. Hits past the row count stay untouched, and non-finite similarities leave the score as it is. The batch needs to take the prepared `QuerySimilarity` directly, so I will add an overload and have the fingerprint version forward to it. I will also prefetch the first group, which the batch loop probably only does for the groups after it. A doc that appears twice in one call may be queued twice. That is harmless, because the second store writes the same value. Every queued row is below `rows()`, so the batch's out-of-range throw cannot fire. The engine's callers of the old hook still need a look and must move to the vector form.

The key risk is bits. `rescore` reads the same `known` cache, so batch values must match the single-row evaluation exactly. The tests should ask for ceilings in two separate calls, with some hits repeated, before rescoring. They should check that rescored scores equal a plain rescore exactly, stay at or below each hit's ceiling, and that every ceiling stays at or below the stage ceiling.